A connection's log records only ever reach the main log. Even when the connection belongs to a profile, its SQL text, open and close messages, SSH tunnel messages and failure messages never show up in that profile's own connection log. They should land there as well as in the main log. Two counts are also logged wrongly. Affected-row counts above the int range are truncated. In a batch, every result that is not a result set is logged as "true". Finally, reopening over SSH toward a different target leaves our old tunnel holding the local port.

Every LoggingService call in the connection code passes nullptr as the log identity, so nothing is ever routed to a per-connection log. The connection already knows its profile through the server it was opened with (get_server() in the execute paths, the server argument in the open paths), and a profile has a uuid. I want one small helper that turns a server into its uuid, giving an empty string when there is no server. A second helper maps an empty string back to nullptr, so records without a profile still go to the main log only. The MariaDB subclass logs "update_version" on its own, so it needs a way to ask for the same identity. I'll add a small log_uuid() accessor on ConnectionImpl for that.

In the asynchronous forms, the completion callback runs later on another thread. I'll compute the identity when the operation starts and capture it by value, rather than querying the server again in the callback. That way the failure record goes to the log the operation started under. In each synchronous execute path I look the identity up once and reuse it for both the SQL line and the row-count line.

execute_no_query currently logs its count with "%d" after casting to int, so five billion rows turns into garbage. The count is already std::int64_t, so I'll print it with PRId64 from <cinttypes> and drop the cast. In execute, the loop skips null results, logs result sets with their row count, and logs "true" for anything else, including objects that are not values at all. I'll log "true" only for a ValueObject, so I need that header. The explicit null check becomes redundant, because dynamic_pointer_cast of a null pointer yields null and neither branch fires. Null and foreign entries then log nothing, which is what I want.

open_over_ssh acquires a tunnel without looking at the one it may already hold. A local port carries only one target, so a tunnel to a previous target could get in the way. Before acquiring, I'll read the current tunnel under the mutex and build the command for the wanted server. I'll compare it with current->get_command(). If they differ, or the command cannot be built, I release the old tunnel first. I reset my local copy before calling release_tunnel() so I don't keep it alive myself. If the target is the same, the running tunnel stays. When acquire fails, I'll also release any tunnel we still hold. I'll drop the extra "Failed to lauch ssh tunnel." error here, because the error is returned unchanged and the asynchronous open already logs failures when it completes. Otherwise the same failure would appear twice.

Other places still need a look. The MariaDB update_version call should log under log_uuid(). Any other subclass that logs on its own should probably do the same.

The tests need a scripted provider. Its execute_affect returns 5'000'000'000, and it answers a batch with a two-row model, a ValueUInt64, a nullptr, and a Server object. From that I check three things: the log contains "affected rows: 5000000000", there is exactly one "affected rows: 2", and there is exactly one "affected rows: true". A failing async scalar call should still surface its error. Against a live server, the profile's own connection log, opened by its uuid through the logging manager, should contain "SQL: select version();" and the update_version line.